The fault-injecting test file system cannot make the `fstatat` and `unlinkat` calls fail, because it has no override for them. So code paths that stat or remove entries relative to a directory cannot have their error handling exercised. Tests need to inject failures there too.

FailingFileSystem wraps a real FileSystem. For each call it keeps a Call enumerator and an override that routes through `pass` with a failure return of -1, for example `linkat` and `unlink`. `fstatat` and `unlinkat` have no such entries. The base FileSystem probably declares them virtual now, since other code is starting to use them. Without overrides they go straight to the real implementation and can never be counted or failed. I will follow the existing pattern: add `Fstatat` and `Unlinkat` before `Count` so any per-call array sized by `Count` grows with them, and have both overrides forward every argument, including `flags`, through `pass` with -1.

I still need to check that the base class really declares these two as virtual with matching signatures. Otherwise `override` won't compile. I also need to check whether anything indexes calls by position or lists call names, in which case it must learn the new entries. A test should confirm that failing each call at every position makes callers report the error and not crash or leave partial state, and that the non-failing path still stats and unlinks correctly.